A thumbnail test file has drifted from the project's automatic formatting style. Its includes are out of sorted order: the pipeline header sits before the content header. Several statements run past the line-length limit. The hand-built EXIF byte string mixes several hex pieces and comments on one line. Running the formatter over the file today produces churn, which buries real changes in later reviews and may trip a format check. The file should match what the formatter produces. The test data and assertions must stay exactly as they are, so behaviour does not change.

The file currently includes "services/pipeline/EntryProvider.h" ahead of "services/content/ContentPaths.h". A sorted include block puts content before pipeline, so the formatter would reorder these. In sidewaysJpeg the fromHex argument puts several adjacent string literals on a single line, with trailing comments marking the APP1 "Exif\0\0" marker and the big-endian TIFF header. In FollowTheExifOrientationAndAnEarlierUnturnedOneIsMadeAgain, the writeFile call for upright.png and both EXPECT_EQ(runTask(...remakeUnorientedThumbnails(...)), n) assertions run over the column limit. None of this is a bug. The file simply is not in the form the project's formatter gives.

I want the file to be exactly what the formatter emits, not hand-tuned to look nicer. Otherwise the next formatter run rewrites it again. So I swap the two includes into sorted order. I let each adjacent hex literal sit on its own line, keeping the two comments aligned beside their pieces. I break the upright assignment after the '=' and wrap the trailing expected counts of 1 and 0 onto a continuation line. I considered suppressing formatting around the hex blob to keep the grouped layout, but the per-literal layout still reads well with the comments, and an exemption is just one more special case.

The main edge case is the hex string. Adjacent literals concatenate, so splitting them across lines must not add, drop or reorder a single character. The EXIF segment has to stay byte-for-byte identical, or the orientation test would quietly stop testing a sideways JPEG. Moving includes could in principle change behaviour if one header depended on another being included first. These are probably self-contained, but a build confirms it. Other files may get the same treatment, but nothing here forces that.

No new test is needed. The existing tests are the check: the orientation test should still find blue at (50, 200) in the remade thumbnail. The first sweep should still report 1, leave the upright thumbnail's bytes untouched, and the second sweep should report 0. Finally, running the formatter over the file again should leave it unchanged.